The tray update is split into three calls: copy the tooltip, draw the clock face from minute text, then refresh. The presenter reads and changes the monitor's shared state, including the face colour and alert blink, while it draws. The tray should get one refresh call that carries the tooltip and the finished face reading. The monitor keeps the blink decision and the status text, so the tray can be faked and checked on its own.

Today OnTick calls CopyTooltip with the window's status caption, then DrawClockFace with "H:MM" text, then RefreshTrayIcon. QtTrayPresence holds a MonitorState reference and a window id. Its DrawClockFace passes that state to the drawing code, which keeps faceColour (7) and flips yellow while alert is set. So the fill on each tick depends on how often the presenter draws, and the monitor has no say. I am moving that decision into Monitor. It keeps a faceFill, advances it with NextFaceFill(faceFill, alert), and reads hour and minute from the local minute. Then it makes one call, RefreshTrayIcon(tooltip, FaceReading). The tooltip is the status as it stands when the minute's work begins. A failed fetch start clears lastMinute, so the next tick shows its message at once. I choose one call over adding arguments to the three-step protocol because that protocol exists only to share state.

The fake tray has to follow. It drops CopyTooltip and DrawClockFace and records "refresh:<tooltip>@<H:MM>", padding the minute to two digits and adding " yellow" for a yellow face. Tests should pin down the call order, the tooltip seen at each tick, the hour:minute rendering, and the grey/yellow blink while alerting.